The data file tool can decipher files, list a vault, check a vault for weak settings and add a listing to a vault. It cannot read the older plain list file, and it cannot build a vault from one. Without that, there is no way to check from the command line what a list file holds. There is also no way to produce, outside the app, the vault that turning on strong protection would write. I want two more commands. The first prints a list file's listings the way listing a vault does. The second writes such a vault from a list file, optionally under a new password.

Right now main dispatches on argv[1] to decipher, reveals, listvault, weakvault and addlisting. Anything else falls through to the usage message and exits with 2. Every vault command starts from a vault file. None of them reads the list file format, so a list file can only be pushed through decipher with a raw key. That prints padded records, not listings. I need two commands. One is listfile FILE PASSWORD. The other is sealvault FILE PASSWORD OUT with an optional NEWPASSWORD. Both go in main before the reveals check and the final decipher check, so they are never mistaken for either. The usage string and the header comment must name them too.

Both commands need the same reading step, so I put it in one helper. It reads the file with the existing readAll. It derives the cipher key from the password through CipherKeyOf and deciphers the file. Then it hands the plain bytes to ListFile::parse. The file is made of fixed-length records, so I check the size against ListFile::kRecordLength first. A size that is not a multiple means a truncated or wrong file, and I would rather say so than parse garbage. A password that CipherKeyOf refuses gets its own message. The records pad site, user and password with spaces. listvault prints what was typed, so I chop trailing spaces from each field to make the output comparable. This has a cost: a password that really ends in a space loses it. The file format probably cannot tell padding from typed spaces anyway, but that still needs a look in ListFile.

listfile prints each listing as site, user and password separated by tabs, which should match listvault's layout. It returns 1 if the final fflush of stdout fails, so a broken pipe is not reported as success.

sealvault should copy what the app does when strong protection is turned on, not reuse addlisting's path. addlisting keeps an existing vault's key or reseals with a fresh salt. Here there is no vault yet. So I build a fresh Vault::Session with kVersion2, writtenParams() and newSalt(). I derive the key from NEWPASSWORD when there are six arguments, otherwise from the list file's password. Parsed listings have no ids, so StampAllFresh gives each one a fresh id stamped with the current time before VaultList::seal.

Each failure gets a clear path. If derivation yields no key, the session is not open and I turn that into a failure result rather than calling seal. A failed seal, empty output, an open error, a short write or a failed flush all print that OUT could not be written and return 1. I open OUT only after sealing succeeds, so a bad password does not leave an empty file behind. The one include move is only ordering, plus the new listfile header.

A test should cover several cases. Write a list file with padded fields, check that listfile prints the trimmed fields with tabs, and check that a length off by one byte fails. Then run sealvault, both with and without NEWPASSWORD, and confirm that listvault on the output under the right password shows the same listings. Finally, confirm that weakvault does not flag the output, since it is sealed with today's parameters.